Several calculation windows, nuts among them, ignore what the user types into an editable list. They compute from the entry last picked instead, so the results can disagree with what is on screen. Every list should be read the same way, picked or typed, as the length and coating lists already are.

In NutsWindow::compute the standard, execution, pitch, diameter and material are read through chosenText. This probably returns the selected entry rather than the text in the edit field. A value the user types but never picks is therefore dropped, and computeNuts works on stale input. Elsewhere, fields such as the wood screw length, pin coating and electrode brand already go through entryOrTypedText. So I switch every remaining list read to that helper, here and in the sibling windows (wood screws, screws, pipe joints, pins, angle tolerances, designation examples).

I could change chosenText itself instead, but replacing the call sites keeps the change explicit. Whether chosenText still has callers, or can go, needs a look. A test should check two things: typing an entry's exact text gives the same outcome as picking it, and typing text that matches no entry gives whatever computeNuts does with unknown input rather than a result from the old selection.